Text that the printout draws with ExtTextOut is cut short on the page preview. This covers clipped fields and the page header's date, which is now clipped. Only TextOut runs are spread to their printer width. An ExtTextOut run comes out at the screen font's own, usually wider, widths, so its clip cuts off the end of a field that is whole on paper. The preview should show every such field exactly as the printed page does.

Today TTextPaintDC overrides TextOut but not ExtTextOut. That override decodes the run, cuts it at kMaxRun characters, and measures it on printerDC_. It collects each character's screen width with GetCharWidth, passes the widths through SpreadAdvances, and draws with the base ExtTextOut. Any caller that goes straight to ExtTextOut bypasses all of this. Callers now do that more often: the header clips the date to the room left of the page count, and list fields are probably clipped to their columns. The screen font rounds wider than the printer, so the clip eats the last glyphs.

I'll move the spreading into a private helper that returns both the cut text and its advances, and have TextOut use it. I'll also override the dx-less form of ExtTextOut. That form passes through untouched when the caller gives its own advances, when there is no printer DC, or when the run has fewer than two characters. Otherwise it spreads the run and keeps the caller's options and clip rect. The recursive call passes advances, so it reaches the base ExtTextOut. The header must be declared with `using TDC::ExtTextOut` so the other overloads stay visible.

A test should render printed and preview pages and check two things: every field of varied length is whole, and no field's ink reaches into the neighbouring column.